The button look-and-feel tests are tied to internal drawing helpers rather than to what the look-and-feel actually paints. They check the raw shape routine directly, including a degenerate tiny shape, and they fix exact colour details such as saturation shifts and the precise brightness at which hover switches from darkening to lightening. Meanwhile, the progress bar drawn through the same look-and-feel has no coverage at all. I want these tests to check visible behaviour through the look-and-feel's public drawing calls. Buttons should be flat, outlined and half transparent when disabled. The progress bar should be square, filled to its fraction, and should show its text.

The test file currently has three tests. The first checks `getButtonBaseColour` in detail. On the light panel colour it asserts that the resting colour is less saturated than the panel and that the toggled colour is more saturated. It asserts that hover darkens the light panel, that press darkens it further, and that hover lightens navy. It also fixes the turning point at a channel sum of 384 using two greys that differ by one unit. The second test calls `drawFlatButtonShape` directly through a local `drawShape` helper. It checks the fill, the darker outline, empty corners on a rounded shape, filled corners on a flat one, and that a 1×4 shape draws nothing. The third test goes through `BtnLookAndFeel::drawButtonBackground` and checks only that an enabled button is fully opaque and a disabled button comes out at about half alpha.

Most of this is pinned to internals. The saturation checks and the 384 boundary describe one particular formula, not anything a user would notice. The direct shape tests also bind the suite to the helper's signature, which has twelve positional arguments. I plan to keep only the direction of the hover and press shifts: light panels get darker step by step, and dark ones get lighter. That rule is what makes buttons readable on both kinds of background, and the `brightness` helper is enough to express it.

For the shape checks, I'd rather go through the real entry point than keep `drawShape`. If I call `setConnectedEdges (15)` on the `juce::TextButton`, all four edges count as connected, so the button should be drawn square. This can then live in one test with the disabled check. The test draws once and expects three things: the centre pixel is fully opaque, the pixel at (30, 0) on the outline is darker than the centre, and the corner pixel (0, 0) has alpha above 200. It then disables the button and expects the centre alpha to be near 128. The lambda returns the whole image instead of one pixel, so both halves of the test can read what they need. I'm dropping the rounded-corner and tiny-shape checks. They only exercised the helper's own edge handling, and the flat-edge path through the look-and-feel is the one the application relies on.

The progress bar is the gap. The test builds a `juce::ProgressBar` with its background set to the panel colour. It fills an RGB 190×24 image with white, then calls `drawProgressBar` at 0.25 with the text "25 %". Because the image starts white, a white pixel at (0, 0) would mean a rounded corner, so I expect it not to be white. A quarter of 190 is about 47 pixels. So (20, 20) should lie in the done part and be darker than the panel. (170, 20) should lie in the rest and equal the panel exactly, which also rules out a gradient or tint over the unfilled part. Finally, the region from x 70 to 120 and y 4 to 20 should contain more than 20 pixels that differ from the panel, which shows the text is drawn centred.

I still need to check whether `BtnLookAndFeel` overrides `drawProgressBar` so that it meets these expectations. The inherited drawing probably rounds the corners and would fail the corner check. If it does fall short, the override has to be written so that the unfilled area uses exactly the background colour and the done part is darker on a light panel.

The shared `countInk` helper from `appearancetest` is already used elsewhere, so that is not a new dependency. Once the shape tests go, nothing in this file uses `drawFlatButtonShape` directly any more, which leaves its signature free to change. The same push towards fewer, behaviour-level tests is happening in the image-loader, workflow and typeface tests.